This file keeps its own private copy of the exact double product (Dekker's product with Veltkamp's split) for fixed-point formatting. The portable math code already has the same algorithm, but only for its own internal use. Two copies of delicate arithmetic can drift apart, so I want a single shared routine that both places use. Formatted numbers must stay byte-for-byte the same, including how ties round. While in the file, the overflow handling in payload number parsing should be simpler, with no change to the values it returns.

Right now short_fixed calls a local exact_product to get high + low equal to |value| × 10^precision. If high is at or above 2^52 it returns false. Otherwise it floors high and rounds up when the fraction is above one half. On an exact half it uses the sign of low to decide, and when low is zero it rounds to even. The portable math code defines a DoubleDouble struct and a two_prod function that do the same thing, built on its split helper, but both are internal to that file. I will move DoubleDouble and the two_prod declaration into the portable_math header and delete exact_product here. short_fixed then reads product.hi and product.lo. I copy lo into a local named low so the rounding condition does not change at all. I prefer this to leaving the local copy in place, since the whole point is to have one version of this algorithm, and the header comment can state its limits in one place.

That header comment gives the bounds: the product is exact except when lo underflows, and only when |a| and |b| are below 2^995, because the split multiplies by 2^27 + 1. For very large values the split can overflow and lo can come out as junk. This is harmless here because hi is then far above 2^52 and the function returns before it uses lo. Underflow of lo only occurs for tiny inputs. For those, hi is also tiny, so the fraction is well below one half and lo is never read. The precision check limits the multiplier to at most 1e15.

In payload_number the old loop set an overflow flag, let the value wrap, and set it to UINT64_MAX after the loop. The new version saturates on each step. Once the value is UINT64_MAX, every later digit fails the (UINT64_MAX - digit) / base check, so it stays there. The final value matches the old one, and the return still depends only on whether parsing reached the end and consumed at least one character.

Tests should pin down tie cases: 0.125 at precision 2 is exactly 12.5 and must round to even. They should also cover a value like 2.675, where hi alone can look like a tie but a negative lo must keep it from rounding up. A value whose scaled size is at or above 2^52 should still be refused. For payloads, an over-long digit string should give UINT64_MAX, and a trailing non-digit should still fail.